A resource label on a Gantt row that spans no days, or whose end date comes before its start date, still gets its background color painted. The canvas flips the inside-out rectangle and fills a column band where nothing should be. Such a label should paint no background at all. The row should look as if the fill had never been asked for, and its label text should be handled as it is today.

In TQVTGanttRowDrawer::DrawRessources each label gets a rectangle from its start and end dates. Whenever BackGroundColor isn't NoColor, that rectangle goes straight to vc.FillArea with bsSolid. When EndDate equals StartDate, rect.Right is not greater than rect.Left, and when the end comes first, Right falls below Left. The canvas normalises the rectangle before filling, so a zero-width or reversed label ends up painting a visible band. I'll add rect.Right > rect.Left to the fill condition. I'm not normalising or clamping the rectangle, because a label with no width has nothing to show. The font setup and the text branch after the fill stay as they are. Fixing it inside FillArea would be the wrong place, since other callers probably rely on its current behaviour.

The reference painter in the chart painting test mirrors this drawer, so it needs the same r.Right > r.Left guard, or the pictures will disagree. A test should give a row a label with a background color where EndDate equals StartDate, plus one where EndDate is earlier. It should check that the pixels at the label's position keep the row's own background rather than the label color. A normal label should still get its fill.

The other edits in this file only rewrap long lines, in collectShadedDays and DrawBack, and don't change behaviour.